Several test files each carry their own copy of helpers that read a file's bytes, write bytes to a file and dump a table's rows, and the copies differ slightly. The tests should use one shared version of these helpers, so they behave the same everywhere and are easier to maintain.

In this test file, writeSeed opens a QFile, truncates it and writes the seed bytes, throwing std::runtime_error when the open fails or the write is short. A local bytesOf throws when the file cannot be read. Other test files have near-duplicates. Some return an empty QByteArray on a failed read. The fuzz test reports failures through requireThat. One writeFile does not check the write at all. I want one shared file-bytes helper under tests/support, with bytesOf and writeFile, and I will pull bytesOf in here with a using-declaration.

writeSeed stays, but it becomes a thin wrapper that keeps the throw on failure. To do that, writeFile has to return whether the write succeeded, so the caller decides how to fail. The shared bytesOf should probably return an empty array on a failed read, as most copies do. That means this file stops throwing on an unreadable file, so a missing output only shows up as a byte mismatch. The include of QFile here may no longer be needed and is worth a check.